The asset details window assumes it is the only writer to the register. When several people work on the same register, an edit can silently overwrite changes another program saved in the meantime. An asset someone else deleted can still be opened for editing. A generated identifier for a new asset can clash with one another client has just taken. Saves should detect these cases, tell the person, and let them choose what to keep, instead of failing or losing work.

Today the window makes a new asset's identifier with nextAssetId when startNewAsset or MakeAssetId runs, and later posts it as is. Between those two moments another client can take the same free identifier. EditAsset only refuses when there is no current asset. A save of an edited row either overwrites someone else's save or fails with a stale-row error that nobody handles. I want to remember the identifier the window itself generated (generatedId_) so I can tell it apart from one the person typed. Only the generated one should be made again when it is taken. A typed identifier that is taken should still be refused as it is.

For new assets, postNewAsset checks inside a transaction and retries on a database error, up to five attempts, but only while the stored generated id is in use. For edits, postEditResolvingConflicts catches StaleRowError and reads the stored row. If the row is gone, it says so and gives false. Otherwise it hands the stored row to a SaveConflictWindow, which the window owns, and rebases the edit according to the choice. KeepTyped loops back and saves again, still guarded. refuseGoneAsset lets the main window's commands refuse an asset that was deleted elsewhere before opening it. Tests should cover a generated id taken by another client, a typed duplicate being refused, a save after a concurrent edit in both choices, and editing a deleted row.